Copying a Camellia-related key or changing its attributes with a template that gives CKA_KEY_TYPE as CKK_MD5_HMAC is refused with CKR_ATTRIBUTE_VALUE_INVALID. Any other key type in the same template gets the module's own answer. A copy or attribute change can never change a key's type, so the CKK_MD5_HMAC reservation should apply only to calls that make objects and to searches. C_CopyObject and C_SetAttributeValue should then answer the same for every key type.

The translation kCamelliaBackendKeyTypeReserved runs refuseBackendKeyType on templates for CreateObject, CopyObject, FindObjectsInit, SetAttributeValue, GenerateKey, GenerateKeyPair, UnwrapKey and DeriveKey. namesBackendKeyType matches CKA_KEY_TYPE equal to kCamelliaBackendKeyType, and for every listed call but FindObjectsInit, where the search finds nothing, that match is refused. For a copy, the test expects CKR_ATTRIBUTE_READ_ONLY when the type is anything other than CKK_MD5_HMAC, because the key type is fixed. With CKK_MD5_HMAC, though, the translation steps in first and answers CKR_ATTRIBUTE_VALUE_INVALID. The reservation exists because a newly made key of that type would read back as CKK_CAMELLIA, and an existing key's type cannot be rewritten, so it has no work to do for copies or attribute changes. I will drop CopyObject and SetAttributeValue from the translation's call list rather than special-case the refusal by call. The module then gives its own answer for those two calls, as it already does for other types.

The comment on namesBackendKeyType needs to say that copies and attribute changes are left to the module. The header comment should change from "makes or changes an object" to "makes an object". In the test, the C_CopyObject entry and its read-only special case come out of the make-and-find loop, because that loop now checks only calls that make objects. A separate check that copy and set give the same answer for CKK_MD5_HMAC as for other types would probably be worth adding.